When a password is changed, the settings keep a record of it, which is later used to recognise a password that was already used. Today every record is hashed with a fixed work factor that is cheaper than the key derivation for the journal, and the cost is not stored with the record, so it can never be raised. New records should cost at least as much as the journal key and carry their cost with them. Records written by earlier builds must still be recognised and be renewed when that password is set again. A record whose hash has been altered must match nothing.

At present `FindPasswordKey` walks every Profile key that starts with "Wohs$". It splits at the first '$' after the prefix into salt and hash and compares `PasswordHash(password, salt)` with plain string equality. It returns the matching key, or an empty string. The iteration count is whatever the two-argument `PasswordHash` uses, probably the 100,000 that the test writes for an old record. Nothing in the key says which count was used, so the count cannot be raised without breaking every existing record.

I want the key to read "Wohs$<iterations>$<salt>$<hash>". A parser will accept either two or three '$'-separated parts. With two parts it assumes the old 100,000 iterations. With three it takes the first part as the count, which must be an integer from 1 to 100,000,000. In both cases it needs a non-empty salt and a 64-character hash. I put the count in the key rather than in a single profile setting, because old and new records live side by side and each needs its own count. The record's value stays the date of the change. The hash comparison will go through `SameHash` instead of `==`. The lookup will return the key together with its iteration count. That way `RecordPasswordChange` can tell an old record apart, delete it, and write a new one at the current count. This needs a small delete helper.

Edge cases to handle are a non-numeric or out-of-range count, extra '$' separators, an empty salt, and a hash of the wrong length. All of these are skipped as not being our keys. A salt that makes hashing throw is still caught and skipped, as it is today.

The test should create an old-format record by hand with 100,000 iterations. That record must verify, and a case-changed password must not. Recording the same password again must leave exactly one "Wohs" key. That key must differ from the old one and start with "Wohs$<current count>$". The current count must be at least twice `DBKdfIterations`, and the password must still verify. Flipping the last hash character in the database must make verification fail. Reading the keys directly needs `ProfilePassword` added to the session around the query.